When two merged PDFs both name a place the same way (say both have a destination called "intro"), the merged document has to rename one of them so that every link still leads where it did. The existing tests only check that links still resolve. Nothing checks what the renamed place is called. The renamed name should be readable: the original name followed by "-2". That way someone looking at the merged file's destinations, or linking into it by name, can tell what it is.

The merge tests in this file already check that every link of merged documents leads where it did when the sources name their places alike. They do this with the `merged` helper and the `oldStyleNames()` and `nameTreeNames()` fixtures, after calling `keepNamedDestinationsOfCopiedPages()`. What they don't check is the name the colliding destination ends up with. I want a test that pins down the naming scheme itself. When the first source's "intro" stays "intro", the second one should become "intro-2", not some opaque generated token.

To get the names out, I'll read the merged bytes back with qpdf directly. That needs the qpdf 11 API without the PointerHolder layer, the same way the other test files define POINTERHOLDER_TRANSITION 4. A destination can live in the old-style catalog /Dests dictionary or in the /Names /Dests name tree, so the helper collects both. It strips the leading slash from dictionary keys and walks the tree with QPDFNameTreeObjectHelper, which yields plain strings. A set makes the comparison independent of order and of which of the two forms the writer picked.

The test uses page 1 of the old-style source and page 0 of the name-tree source. The expected set is exactly {"intro", "intro-2"}. That asserts the first "intro" keeps its name, the second gets the "-2" suffix, and no extra names leak into the output. Whether the writing code already produces "-2" still needs a look. If it uses another scheme, the renaming there has to change too.